The camera-panel drawing helpers sit in a header that is private to the camera panels. Because of that, the loupe view, the shutter and lens buttons, the status pill, the framing guides and the other overlays each reach into that module for fonts, colours and SF-style symbols. We want these widgets to use the platform-wide theme and symbol facilities that the rest of the app shares. That way, type sizes, colours and symbol sizing stay consistent everywhere, and the panel-local style code can go away.

Today LoupeView pulls in camera_panels/view_style.h with a using-directive. It builds its badge label from styleFont(TextStyle::caption2, DemiBold). It sizes the scope icon as pointSize(caption2) + 1 and draws it with paintSymbol, passing a QStringLiteral name. I am moving the file onto platform/theme.h and platform/symbols.h. The namespace becomes theme, and the font call becomes theme::font. I qualify it because an unqualified font() is probably ambiguous or easy to misread. The badge's icon size now comes from symbolPixelSize(pointSize(caption2)) instead of the hand-added +1. That way the symbol scaling rule lives in one place rather than being guessed per call site. drawSymbol takes a plain string name. The pill geometry, black(0.55) capsule, fillCapsule and text layout stay the same, and they derive from the new iconSize, so the pill width may shift slightly.

The same migration has to land in every other widget that included view_style. The shutter's xmark goes through symbolPixelSize. styleFont's monospaced flag becomes theme::monospacedDigits wrapping theme::font. Numeric sizes use theme::systemFont. grey() is renamed gray(), and the status pill's paintLine becomes fitOneLine plus drawText. Tests should pin down symbolPixelSize's mapping and confirm that fitOneLine trims text to the given width, since the badge and pill layout depend on both.